The header's layout does not match the project's formatting conventions. A blank line separates the Qt includes from the standard library includes, and the trailing comments on the TNummernkreis members are misaligned. The header should be brought in line so a formatter run leaves it unchanged and future diffs stay clean.

This header declares TNummernkreis, whose fields (Template, NextValue, Description, DocType, TextTemplate) each carry a trailing comment with the stored key name, such as "templ" or "nextval". Those comments sit one column short of where the formatter puts them. The includes also have a blank line between the QString/QStringList group and the stdexcept/vector group, which the formatter's include grouping probably does not expect. The other files in this sweep get the same mechanical treatment: include regrouping, comment alignment and line wrapping.

I keep this to whitespace. I drop the blank line and move the five comments one column right. No declaration, default (DocType stays 1), include or comment text changes, so behaviour and ABI stay the same. Nothing else in the file needs touching. The test is that the project builds unchanged and that running the formatter on this header again yields no further edits.